Several benchmark files repeat the same loop: call a step each iteration and, on its first failure, stop the benchmark with an error message. The copies should collapse into one shared place, so the failure handling stays identical everywhere and each benchmark shrinks to one line.

In this file, BM_BareRun and BM_LiveSession each hold their own loop over `state`. The loop calls a step, checks the result against zero, calls SkipWithError with a fixed message, and breaks. Other benchmark files carry the same shape with boolean steps. I want one template in kav::bench that takes the state, a callable returning success, and the message, and runs that loop. Every benchmark with that loop then calls it. A template keeps the callable inlined, which matters inside a timed loop, where a std::function could add indirect-call overhead.

Here the steps return counts, not booleans, so I wrap them in lambdas that test `!= 0`. That keeps the same condition as before: zero means failure. The messages stay word for word. For bare_run the wrapper uses the return value only in the `!= 0` test, as the loop did before. That is probably fine, but it should get a quick check that the loop still does the work it did before. A test should pin down that a failing step stops the run after the first failure with the given message, and that a succeeding step runs for every iteration.